NumPy work in the sample-set conversions still goes through Python-level calls such as `numpy.empty`, which can run Python code, so it fits poorly inside the collector pause that bulk builders rely on. Probing a solution's form can also raise midway. Building and checking arrays should be direct and predictable, so large solution conversions stay paused and classify cleanly.

Today `solution_form` wraps `is_float64_array` in `attempt_form`, so an error from that check turns the answer into `SolutionForm::Either` rather than Dense or Sparse. That wrapper exists because the check reaches into a Python-level `numpy.ndarray` fetched by `Numpy::import`. I am moving the NumPy calls out of the Python-values helpers, and `numpy.empty` is no longer described there as the C call a pause covers. My plan is for the type check not to raise, so I call it directly and map its result to Dense or Sparse. I still need to confirm that `is_float64_array` really cannot fail before I drop the fallback.

In `build_solution_paused`, the sparse branch passes an empty `Numpy{}` because it never touches arrays. I replace that with a named `Numpy::unused()`, which probably makes a value that is deliberately empty rather than one built by default. Every other place that builds a default `Numpy` needs a look. Tests should check three things: a float64-array first item gives Dense, a list gives Sparse, and a sparse solution builds without importing numpy.